The road and screen tests inspect DirectX-layer internals directly, such as a sprite's image name or texture, a stream sound's state, a music use count and a text's width. Those inspection accessors should not stay part of the engine classes' public surface just for tests. The tests should read the same facts through test-side support instead, and their expectations should not change.

In this skills road test, the fire-charm check reads the first skill gauge slot icon as `GetSlotIcons()[0].GetImage().GetName()` and expects "skl_icon.ptx/mag00_skl". That call reaches into the sprite's image through a public accessor on the dx8 sprite class. The other test files make the same kind of calls: `GetImage()` on sprites, `GetState()` on `TStreamSound`, `GetUseCount` on the music bank, and `GetTextWidth` on text. The aim is to route all of these through a single test-support probe so the engine types no longer need to expose them publicly. The existing `THudProbe` and `TMenuProbe` already follow this pattern for HUD and menu internals.

For this file, I include "support/dx_probe.h" and wrap the slot icon as `TDxProbe::Image(...)`. The slot index, the expected name and the selection check stay the same. The probe itself, and whether `GetImage` loses its public access, still need to be settled in the support code and in the dx classes. The test should keep pinning the same image name as before.